A `toolsetroot` setting is read as it stands today. A relative path, or one that names no directory, ends up resolved against wherever the run happens to start. Runs now begin in different directories depending on layout, so such a value should be refused up front with a clear message. The run should not quietly use a wrong tool set.

Right now `settingsFaults()` gathers refusals such as a bad word in `extraargs`, but nothing checks `toolsetroot`. Startup can now change into the installed data directory before tools are put first on PATH. That means a relative root would point at different places depending on the layout, and a mistyped path would only show up later as a tool that fails to start. I want the check to sit with the other setting faults so it ends the run the same way. So I'm adding `toolsetRootFault()`, declared in the header so startup can probably call it on its own. It returns empty when `toolsetroot` is unset.

For a set value, I use `platform::fsPath(root).is_absolute()` and also `platform::nodeInfo` with `node.directory`. On Windows a path like `\cygwin64`, which has no drive, is not absolute, so it is refused too. That matches the message's "from its drive or the root". If nodeInfo fails, that counts as a fault. Tests should cover an unset root, a relative root, a path to a file, a missing path, and an absolute directory that is accepted.